When the device reboots for a reason other than a flash, nothing outside the session can wait for it to come back. Callers need to learn when it is back and which firmware it now runs. A timeout should report a plain reboot, not a flash or write.

Today awaitReturn is private and only flash and the write's read-back use it. It waits for the device by USB serial number, or else by port name, then asks the device who it is. In onIdentified, the Verifying branch emits returned only when flashing. lookForReturn's timeout message also assumes the reboot came from either a flash or a write. A plain reboot started from outside therefore has no way to wait, and even if it could, it would get no signal, a misleading failure text, and would probably be left in the Verifying phase.

I am making awaitReturn public rather than adding a separate reboot-wait path, because the port search and identify logic already exist there. onIdentified will emit returned for every return. When no read-back follows (not writing, or no verify wanted), it moves to Reading if exchange_ is set, else Ready. lookForReturn gains a third message for a plain reboot. Tests should check that a plain reboot ends in returned and the right phase, that a write with verify still continues to its read-back, and that the timeout text matches the cause.